The net test support for downloads carries more boilerplate than it needs. The listener that records a transfer's started, state, progress and finished signals has a dozen one-line methods, each defined away from its declaration and each repeating the same locking by hand. The support code also wraps translation setup for a single test, which pulls the localization service into code that is otherwise only about transfers. I want this support kept small and readable, with no change to what the listener records or to how tests wait for progress. Tests that need translations should set them up themselves.

Today DownloadListener declares its getters and signal handlers in the header and defines each one in the source file. Every body takes a lock_guard on the mutex and then reads or changes one field. The destructor only calls disconnect_all(). WaitForProgress waits on the condition variable until progress is non-empty. The pair type for a progress report is spelled out in three places. UseTranslations does nothing except forward to TranslationService::Initialize, and it is the only reason the support source includes the localization header.

I will move the listener bodies into the class and let two private helpers named Locked do the locking. One is a const template that takes a value by const reference, locks, and returns a copy. Because the copy is made at the return while the lock is still held, getters such as States() keep reading a consistent snapshot. The other is a non-const template that runs a callable under the lock, and the handlers pass it small lambdas. In a const getter only the const overload applies. In a non-const handler the by-value overload is the better match, so the lambda is run and not returned as a copy. A typedef for the progress pair removes the repeated spelling. OnProgressChanged now calls notify_all after the lock is released rather than while holding it. That is fine, because the waiter checks its predicate under the mutex and cannot miss the push. WaitForProgress keeps the same wait_for and predicate. I am not switching to a lock-free or atomic design: the vectors still need the mutex, and one locking style is easier to follow.

I am dropping UseTranslations. The download test that called it will include core/localization/TranslationService.h and call Initialize with the same directory and "de_DE". The support source can then drop that include, and the out-of-line listener definitions go away. Only the constructor stays there, since it connects the four signals. The header needs mutex, condition_variable, vector, utility and chrono available. That probably holds already, but it still needs a look.

Nothing about what the listener reports should change, and the existing download tests are what check that. They should still see the same started and finished counts, the same state sequence, rising progress ending at 100 percent or at the full byte count, and WaitForProgress returning true once a report arrives and false when the timeout passes first.